Report expressions that nest very deeply crash the program by exhausting the stack while they are parsed, bound or evaluated. A sum of thousands of terms nests as deep as it has terms. Such input should instead be refused with a normal error that says where the nesting goes too deep.

Today ExpressionParser::parse only promises a kb::Error for text that stops making sense. Parsing, binding and evaluating each recurse once per level of the tree. A left-leaning chain like "1 + 1 + …" with tens of thousands of terms, or as many nested parentheses, is syntactically fine but probably blows the stack. Converting every pass to an explicit stack would be invasive. A fixed ceiling is simpler: a few hundred levels exceed any real report. I plan MaxDepth = 256. Each Node records its depth, the number of levels below and including it, so parse can refuse a tree the moment it passes the ceiling. Binding and evaluation can then trust that bound.

The refusal should name the position where the limit is crossed, not the start of the text. Tests should cover a 20,000-term sum and 20,000 nested parentheses, and check the exact message and position. The error box may then quote a huge expression, so Report::showError needs to shorten long texts.